The tray app has no setting for whether it tells the user about problems in a balloon. It should put up a balloon when a trouble lasts, and another when that trouble ends. Users who find balloons intrusive need a saved on/off choice, read from the settings file. The choice should default to on, and it must survive a save and a reload like every other setting.

The settings tests have two checks that cover every key. One is the tuple built by Fields, which compares whole settings values. The other is Changed, which sets every field away from its default so that a round trip proves each key is written and read back. A third check, kDefaultFile, is the exact text a first start writes. The settings struct is gaining a NoticeBalloon flag, default true, stored as Balloon under a new [Notice] section through the key table. If I don't extend these checks, a broken read or write of that key would pass unnoticed.

So I add s.NoticeBalloon to Fields and set it to false in Changed, which is the only non-default value for a bool. I also append "[Notice]\r\nBalloon=1\r\n" after the [HTML] block in the expected default file. That placement probably matches the order of the key table, since the entry sits last, after the mall hosts. Whether mall hosts are written to the default file is worth a look, because the expected text has no mall section. The tests should pin three things: the default is 1, false survives a save and load, and a file without the key still loads as true.